When a second start cannot find the running window, the status bar shows a plain note saying so. A long note can push the lock-key indicators aside or widen the window, and the note is written nowhere else. It should shorten with "…" to fit the room it has, show whole in a tool tip, and also be written to the log pane.

Right now CPelandrixApp::SayWhenNotFindable builds a bare QLabel on the frame's status bar and adds it itself. A QLabel wants room for its whole text, so a long translated message fights the caps, num and scroll lock panes and the window's width. It also leaves no record in the log. I'd rather have the frame own this in one method, ShowStatusNote, that writes the text to logForm_ when one exists and returns the label so the caller can still set its object name. The label is an ElidingLabel, which already ends an overlong line in "…". I'm extending it to report IsCut and ShownText and to show the whole text as its tool tip.

ElidingLabel's own minimum would still claim space. So I set the minimum width to one average character and add the label with stretch 1, which lets the indicators keep their room. I need to check that logForm_ may be null early in startup. The label test should check that a wide label shows the whole text with no tip, and a narrow one ends in "…", shows the start of the sentence before it and shows the whole text in its tip.